The SQLite database needs BeginTrans, CommitTrans and Rollback like the other backends. A transaction still open when the database is closed, or when the object is destroyed, must not linger on a connection that recordsets may keep alive. Such a transaction should be rolled back.

Today SqliteDatabase's destructor is defaulted, and Close only marks the database closed and clears tables_ and plans_. The connection is a shared_ptr, so it can outlive Close and the database object itself, because recordsets may hold it. Once BeginTrans sets inTransaction_, nothing ends that transaction when the database goes away. Later work through a surviving recordset would then run inside a transaction nobody will commit or roll back.

I'll add a private AbandonTransaction, declared noexcept and never throwing, that rolls back when inTransaction_ is set. Both the destructor and Close call it before anything else is torn down, as the ODBC backend does. It can't throw, because it runs in a destructor. It has to be a no-op when no transaction is open and when Close is called twice. Tests should pin down that a BeginTrans followed by Close or destruction leaves no uncommitted changes visible through a still-open recordset or a fresh connection. They should also cover that commit and rollback behave normally.